When pages are picked from another file in the select-image form and then inserted or appended to the open document, they are copied out of the form's thumbnail controls. A thumbnail is a preview, not the page itself. The added pages should be read from the source file at the moment they are picked. After that they belong to the document, whatever later happens to that file.

Today addPages walks the picked cells and asks each thumbnail control, fraSelImage->ixTmb(k), for a copy of its image handle. It collects those plat::HGLOBAL handles and frees them by hand if any copy fails. It then takes the insertion point from the global gintCurrPage. So the page content depends on whatever the thumbnail happens to hold. The session is moving to img::Bitmap pages and a view that no longer takes handles, so instead I read each picked page straight from gstrAppendFile with img::readFilePage(file, k + 1). I take its bitmap and hand the vector to document.addPickedPages by move, so the session owns the pixels.

Error handling becomes a catch of rt::RuntimeError on any page. It shows the same "Page %1 of \"%2\" cannot be read." message and returns with nothing added. The bitmaps already read are dropped automatically, with no GlobalFree loop. The current page should come from document.state().currentPage rather than the global. A test should check that the picked pages land at the right place with the right pixels, even if the source file is changed or deleted afterwards. It should also check that an unreadable page adds nothing and reports the error.